The two-tone settings dialog has no code list on screen. The state already keeps a grid of tone codes: tone 1, tone 2 and a name per row, with hidden editors for tones and names. The Qt window never shows that grid, so a user cannot see or edit the two-tone codes. The dialog should show the code list on its first tab with headers, row numbers and sized columns. Tone cells should take only decimal input and the name column only its permitted characters. Pressing OK should also store the cell being edited.

Right now the first tab of Frm2Tone builds the Label1 and Combo1 rows and Check1 and nothing more. The state class Frm2ToneState is moving its code list onto the shared form::CodeList member MSHFlexGrid1. That member now owns the cells, the current cell, the loaded flag and the editor routing. The editors Text1 and Text3 are registered as column editors, and callbacks handle routing, commit, open and Enter. The window still has no grid widget and no line edits bound to any of this. CommandOK_Click calls mirror_->UserAction to wrap the OK handler, and that wrapper knows nothing about an open grid editor.

The cause is plain: the UI half of the code list was never built. The old state API had MoveGridCell, GridClick, GridScroll, Text1Enter, Text3Enter and TakeFocusRequest, and the dialog was meant to drive them. All of that now lives in the shared CodeList. The dialog should therefore use the shared UI adapter and not wire signals by hand. I plan to use CodeListGrid from ui/common, built over state_.MSHFlexGrid1, the GridControl widget and the FormMirror. That keeps every rule in the state: which cell is refused, where Enter goes, what a commit stores. Hand-written slots would duplicate those rules and drift from them.

In BuildTab0 I create the GridControl at twips (180, 2760), with width kGridWidth 4935 and height 3480. I also create Text1 and Text3 as frameless, centred, hidden QLineEdits with an empty rect, so the adapter can place them over a cell later. A separate Init2ToneGrid sets the shape with redraw off: kGridCols columns, kGridRows rows, one fixed row and one fixed column. Row 0 height and column 0 width are 500. The three data columns each get round((4935 − 500 − 300) / 3). Every column is centred, the header row is coloured (0,0,155) and the row-number column (0,0,255). The texts are not set here; they come from the state's Load, which writes the headers and row numbers through SetTextMatrix. The order matters. Init2ToneGrid runs before state_.Load and before the mirror binds, so the widget has its shape when the texts arrive. The CodeListGrid is built after BindAll, so it can use the mirror.

For input filtering, columns 1 and 2 get a BoxInput with DecimalChar. Column 3 gets a NameChar predicate: printable ASCII from 32 to 126 except backslash and tilde. The max lengths of 6 and 7 are already set in the state's SetColumnEditor calls, so I don't repeat them. I need to check what the BoxInput boolean flags mean and that they match the other code-list dialogs.

Lifetimes: codeGrid_ links the widgets to the state, so the destructor deletes it before mirror_, and does so while the widgets still exist. I'll comment on that ordering. CommandOK_Click switches to codeGrid_->Act, so an open editor's text is committed before state_.CommandOKClick stores the open cell. The header needs forward declarations for CodeListGrid and GridControl, the new widget pointers, Init2ToneGrid and the codeGrid_ member.

Tests should pin down several things. After construction, the grid shows the header texts and row numbers "0".. from Load, and no editor is visible. Typing a backslash or tilde in the name editor is rejected, and letters in a tone cell are rejected. Moving from a tone-1 cell commits it through Save2ToneCell. Entering a tone-2 cell of an empty code lands on tone 1. Clicking OK while an editor is open keeps the typed value. Closing the dialog should not touch freed widgets.